MP3 files are not usable as samples at the moment. A normal MP3, such as one written by ffmpeg, is refused by the header check with the generic header message before any decoding happens, so a user cannot load it at all. MP3 should load like the other supported formats: a valid file decodes all the way to its last frame. A truncated or damaged MP3 should reach decoding and fail there with the usual decode error, and the previously published sample must stay in place. The source-loading tests need to reflect both behaviours.

The source-loading tests currently treat an ffmpeg-encoded MP3 that has been cut in half as something the header check refuses. That case expects P::REJECT_FOR_BOUNDED_MEMORY, no preparation job, and headerMessage, and a comment explains why: JUCE's MP3 reader does not open ffmpeg-written MP3s, whole or cut. That describes a limitation, not what we want, and nothing checks that a whole MP3 decodes. The valid-file table in ValidFilesDecodeToTheirLastFrame covers wav, flac and ogg but has no mp3 entry.

Once MP3 reading works (probably a reader change or a newly registered format elsewhere in the project, which I still need to look at), the cut MP3 should pass the header check and fail during decode. Its expectation becomes P::DECODE_IN_MEMORY with job(PreparationState::Failed) and decodeMessage, which matches how other truncated inputs in this table are probably handled. The outdated comment goes. The case keeps running inside BadInputAndCancellationKeepThePublishedSource, so it still shows that a failed decode leaves the published source as it was.

For the valid case I add an mp3 entry built the same way the cut case builds its source. It writes a 16-bit stereo 44100 Hz WAV with writeAudio next to the target file, using the wav extension, and then calls encodeWithFfmpeg. I don't add an encoder option to withFormat, because JUCE has no MP3 writer to pass there. The flag is false, like ogg, so the lossy path applies instead of the exact EXPECT_NEAR on the last sample. MP3 adds encoder delay and padding, so the decoded frame count could differ from `frames`. I need to check that the lossy branch tolerates that, and that the loader trims the padding if an exact count is expected there. Since the test depends on ffmpeg, it also needs the same availability handling the cut case relies on.

The remaining edits only rewrap long lines: the writeAudio signature, the missing-file case, and the EXPECT_NEAR call. Behaviour there stays the same. The tests should pin down two things: a whole ffmpeg MP3 decodes to its last frame, and a half-length one fails in decode with the standard message without replacing the published sample.